An amount field keeps its own caption apart from the caption the form's other fields use, so messages may name it inconsistently. With no caption set, it should fall back to the label in front of it. Its documented reading should state plainly that a signed amount such as "-5" is refused, never read as 5.

Today AmountEdit stores its caption in a private m_caption member, which setField fills. read() uses it when it shows "<caption> tidak valid: <problem>." and then calls plain setFocus(). Bound controls elsewhere are moving to one shared caption, reached through fieldCaption in Fields.h, so that their own checks name them the same way. AmountEdit's separate copy does not take part in that. An amount field that is never given a caption would also print an empty name. I want to drop m_caption. setField will store the caption through setFieldCaption(this, …), and read() will ask fieldCaption(this), which per the new header comment falls back to the label before the field. The focus call becomes focusField(this), from Controls.h, so the refused field is focused the same way as the others.

The header comments need updating. One explains the fallback to the label, and one says that malformed text includes a sign, because the form's number fields now refuse signs too. The parsing itself does not change here, so I should check that TypedAmount really treats "-5" as Malformed. A test should confirm that a field without a caption is named by its label, and that "-5" gives false, keeps the text and focuses the field.